The receiver and the request readers now have quick paths: requests in the compact form hosts send are read without the general JSON reader, and many received HEART and DIFF packets are answered without rebuilding the JSON the plain way. The receive tests do not yet show that these paths agree with the plain definitions, either on real sensor readings or on odd and malformed requests. I want tests that hold both to byte-for-byte equality, so that a wrong answer or a different accept/reject decision is caught. The test file's own temporary-directory helper should also use the shared one.

Today the receive test file defines its own TempDir class. It builds a path under the system temp directory from a "nucore_recv_" prefix, the process id and a static counter, and removes it on construction and on destruction. Other test files need the same helper, so I want this class to keep its str() accessor, which the existing registry tests call, and delegate to testing_support::TempDir with the same prefix. That means including temp_dir.hpp and dropping the hand-written setup and teardown.

The real reason for touching this file is that the receive side now answers through shortcuts. Those shortcuts only matter if the answers stay exactly what the plain path would give. Hand-written cases cover little, so I want two kinds of test. The first runs real data through the whole round trip. The second compares the compact request reader against the general one over many generated inputs.

For real data I read the room-climate CSV. It comes from NUCORE_DATA_DIR when that is set, otherwise from shared/data beside the source tree, and if neither opens it falls back to the small sample used by the command-line tests. Columns are found by header name: AbsT, NID, Temp, RelH, L1 and L2. Rows whose cell count differs from the header are skipped. Each row becomes a compact line. The node id comes first, then ".1.", then eight characters taken six bits at a time from the millisecond time over a 64-character alphabet. Then come the sensor segments, each value scaled by 10000, rounded and written with bq_b62_encode_i64. A sensor is left out when encoding does not return 1. Each line goes through bq_fusion_run_json_v1 under one ctx_id, 4151, to make a packet. I read its header with read_packet, base64-encode it and hand it to bq_fusion_decompress_json_v1 under a second context, 4152. The answer must equal line_to_fact_json(line) with a "__packet_meta__" object holding base_cmd, cmd, crc16_ok, secure, source_aid, tid and timestamp_raw, all taken from the header. Using separate contexts keeps the sender's and receiver's state apart. To be sure the shortcut is really exercised, I count packets whose base_cmd is not kCmdFull and expect at least half the lines to be among them. I require at least six lines so the sample alone is enough.

For requests I compare each compact request with the same text given a space after its opening brace. The space should push it down the general JSON reading path. The two must agree on whether they parse, and when both do, on every field. For read_decompress_request those fields are ctx_id, packet_b64 and registry_root. For read_fusion_run_req they are ctx_id, raw_input, registry_root, src_aid and strategy. A fixed-seed mt19937 (99) drives 20000 rounds so any failure reproduces.

The edge cases are in the generated parts. The ctx value can be zero, the largest 64-bit value or one past it, or a leading zero, a fraction, an exponent, "-0", empty, or trailing junk. The string value can contain a space, an escaped quote, a stray backslash, DEL, a two-byte UTF-8 character, a raw control byte, or a compact line. The tail can be a normal close, spaces around the brace, garbage after it, a missing brace, or a registry_root given as a string or as null, or a src_aid.

Neither test decides which path is right. Each only requires the quick path to match the plain one, which is the contract the quick paths are meant to keep. The extra headers let the file reach the JSON writer, the fact builder and the run request reader. Whether every included header is actually needed probably deserves a later look.